A requester blocked in a subscription's `next()` waits for ever if the answer never arrives and nobody closes the subscription. A caller should be able to set a cutoff time. When it passes with nothing queued, the read ends and the subscription reports a chosen error, so a lost reply cannot hang the requester.

Today `next()` waits on `arrived_` until the queue is non-empty or `closed_` is set. Nothing else wakes it. If the peer never answers and the producer never calls `close`, the reader is stuck, and `error()` has nothing to report. I'll store an optional absolute `steady_clock` deadline and the error to use, both set under `mutex_`. `next()` then does a `wait_until` when a deadline exists and a plain wait otherwise. I prefer this to a per-call timeout argument: callers already loop on `next()`, and one absolute cutoff covers the whole exchange without each call recomputing what time is left.

If the wait times out, I mark the subscription closed and copy the stored error into `error_`. Later reads then drain and return nullopt the same way a normal close does. `wait_until` re-checks the predicate, so a message that races the deadline is still delivered. The header needs `<chrono>`. Tests should cover three cases: a read with no producer returns nullopt after the deadline and `error()` gives the stored error; a message queued before the deadline is still returned; and behaviour without a deadline stays unchanged.